When the program is already running and a second start carries a batch file, the second start only brings the running window to the front, and the batch file is lost. The same goes for a scheduled batch that comes to an instance the user is working in. Such a batch should run in the running program once it is free, one at a time and in arrival order, without the same file being queued twice. A scheduled batch handed over this way must not close the program the user is using.

Today the second start sends the running instance a fixed "raise" request and then exits, so any batch file on its command line is dropped. In BatchNext, the QuitScheduled case always closes the frame. That fits a program the scheduler started for one batch. It is wrong for a program the user already has open, which would simply vanish once the batch ends. On the app side, the second start has to build its request from the parsed command line, sending the batch file's absolute path or falling back to raising. The running instance then passes that path into BatchCommands.

In BatchCommands I keep a queue of handed-over files. A file that is already waiting, or already the current run, is ignored. A batch starts only when the program is free: no batch mode, no active run, no held document, scan state idle, not busy, and a check the application supplies for open dialogs and the main loop being at rest. I would rather not hook every place where one of these conditions ends, so a one-shot one-second retry timer polls until the program is free. When a run goes idle, or a scheduled one finishes, the next queued file starts. QuitScheduled closes the frame only if the finished batch was not handed over and nothing else is waiting. Tests should check that a duplicate file is not queued, that the queue runs in order, that nothing starts while a scan or dialog is active, and that a handed-over scheduled batch leaves the program open.